Today qrn can only run a title headless or pack animations. Asking for "play" is rejected as an unknown command. We want a way to play a title in a real window with sound, using the same options and title handling as the headless run, so people can actually try titles.

Right now main in the qrn driver knows only "run" and "pack". Anything else, "play" included, falls through to the unknown-command error, and the existing test even pins "play x" as unknown. The headless runner keeps its window, hooks, thread and pass loop to itself. So I am pulling that into a shared title host, QrnTitle, and handing the backend and the screen read-back to a QrnTitleHost. That way play supplies a real backend and reuses everything else, instead of duplicating the run loop.

In main I include the play header and dispatch "play" to qrnPlayCommand with the remaining arguments. This sits alongside run and pack. The usage text gains a play line, and the run line now says "title", since a TITLE may be a folder. Tests should pin that "play" with no title fails with status 2 and "qrn play: no TITLE given". They should also cover bad --scale values, --mute given a value, and --record together with --replay. The unknown-command case moves to "frob".